Pointing Config at a directory instead of a file does not fail today. On many platforms the directory opens like a file, the read then fails, and Config ends up as an empty table. It should throw the same "Could not open config file" IOException as a missing file. A read error must not pass for an empty or short config.

The filename constructor checks only `in.is_open()`. On many platforms an ifstream on a directory opens fine. The first read then fails, the parsing loop in `read` stops as if it had reached end of file, and `parsed` ends up empty or short. That gets committed as a normal result. A failing disk would slip through the same way. What separates this case from a real end of file is the stream's bad bit, so after parsing and before anything is copied into `parameters` I check `in.bad()` and throw. Checking `fail()` instead would also trip on a normal end of input, so it is not the right test.

The message should match the missing-file case. That means `read` needs the file name, so it gets a `fileName` parameter, and the in-memory constructor passes an empty string, since an istringstream probably never goes bad. The header comments need updating too.

In the test, I run the existing missing-path case and `dir.path()` itself through one loop, and expect the same message for both. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so a miss on the first path does not skip the second.